Creating a new set over an existing file destroys that file too early. When a translation writes to a location that already holds a file, the old file is renamed to the backup or deleted as soon as the set is opened. A run that then fails or is killed leaves an empty or half-written file where the person's bookmarks used to be. The old file should stay whole until the new set has been written in full. Cancelling the question should end the command quietly, and a backup that cannot be made should report its own error.

Right now `UrlSet::OpenFile` in CreateNew mode calls `file->CreateNew(location)`. If that fails with `kErrorFileExists` and questions were given, it hands the `File` to `ReplaceExistingDestination`. In the translation questions, "Yes" renames the location to `.bak` and "No" removes it. Either way it then calls `CreateNew` on the now-empty path. The destruction happens at Open, long before `Write`, so anything going wrong in between loses the old content. The answer is also only a bool. A cancel looks exactly like a failure and brings up `IDS_SET_EXISTS`, and a failed rename gets the same generic message.

I want the location to hold either what it held before or the whole new set. `WriteReplacing` already does this with an `AtomicReplace` on `ReplaceTarget()`, so I'll reuse it for new sets too. Open decides, then opens a temporary beside the target through `AtomicReplace`, keeping it in a `creating_` member. `Write` commits it only after a successful write and the `TextIntact` check. `CloseFile` resets `creating_`, so a new set that was never written leaves nothing behind. I route even a location with nothing in it through the temporary, so a killed run never leaves a partial file there. A commit failure reports `IDS_ERR_SAVING_FILE` using the file's last errno, or `errno` if that is zero, and makes `Write` return 0.

The question can no longer take a `File` and create it, so it returns a four-way decision: Replace, Refuse, Failed or Cancel. Refuse falls through to the existing "set exists" message. Failed returns quietly because the question already showed its own message. Cancel sets a flag that callers can read through `OpenCanceled()`. The callers still need a look so they end quietly on it. The backup can't be a rename any more, since the file must stay in place. It becomes a copy made at question time with `KeepCopy`, and if that fails, nothing changes and `IDS_ERR_KEEPING_BACKUP` is shown.

I detect "in the way" with `lstat` instead of trying to create the file. That way a symbolic link, even a dangling one, counts as present and goes to the question. A folder at the location is still refused by the question's own `stat` check. Without questions, anything in the way is refused, as before. Temporaries left by a killed run would pile up beside the target, so before opening one I call `RemoveLeftoverTemporaries` for the target, both here and in `WriteReplacing`. It should remove only leftovers whose maker process has ended, and only those belonging to this target name.

Tests should pin down that after Open over an existing file, its content is unchanged, for both "Yes" and "No". The backup should hold the old content only for "Yes"; for "No" an older backup stays as it was. After `Write` the location should hold the new Netscape file, and the folder should contain exactly the file and its backup, with no temporaries. For the cleanup, leftovers from an ended process go, while those of a running process and of another file name stay. Calling it on a folder with an empty name sweeps every ended leftover.